Today the only way to point the program at a different database is the command line or the settings file, followed by a restart. Users should be able to switch databases from the Tools menu while the program runs. After a switch, no window should go on showing the old database's data, and the title should name the new database.

The registration function maps menu entry names to window factories. Each factory takes the TestingClass connection and builds a child form; mdi_main::showChild then opens the form by name. A new "database" entry in the Tools menu needs a factory here, or showChild has nothing to build. The form that switches the connection can't know what the main window has to do afterwards. So I pass it a callback that calls main.databaseSwitched(). That closes every subwindow, because they hold the old database's data, and it refreshes the title. It is simpler than having the form include mdi_main or send a signal back through the connection. Capturing main by reference is fine because main outlives the factories it owns.

The header for frm_database has to be included here. Tests should check that picking the entry opens the form. They should also check that a switch closes the open child windows and updates the title: a server's name when the new database is on a server, otherwise the plain app title.